When a second dovetune run reaches a Wine prefix that another dovetune run is already working on, it reports "Wine is running in this prefix (wineserver, pid N)". It then tells the user to close Wine's programs or wait with 'wineserver -w', which is wrong advice: no wineserver is involved, and 'wineserver -w' will not wait for the other run. The run that finds the prefix busy should say that another dovetune run, with its pid, is using the prefix, and ask the user to try again once it has finished. It should also wait for that run as long as its caller is willing to wait.

Today `WineserverLock::Take` takes a write lock on byte 0 of each lock file, which is the byte wineserver itself uses. When that fails, it reports the holder's pid from `F_GETLK`. `WinePrefixStore` has no way to tell a real server from another dovetune run holding the same byte. `RunningServer()`, `notice()` and `MayChange()` therefore always describe a wineserver. `WaitForServers` also caps the wait at `kServerWaitMilliseconds`, which only makes sense for a server that may be shutting down. Another run of ours could take much longer than that, and the caller asked to wait `wait_ms`.

To tell the two apart, I have a dovetune run also lock byte 1 of each file. Wine never looks at that byte. When byte 0 is busy, I probe byte 1 as well. If byte 1 has the same holder, the holder is one of our runs. This keeps us compatible with wineserver, which only cares about byte 0. I could look the pid up in /proc and compare executables instead, but that is fragile and racy, while the lock itself already carries the answer. `TryLock` gains an optional `by_dovetune` out-parameter. The store keeps it in `held_by_dovetune_`, resets it on each attempt, and uses it to pick the time limit and the wording. `MayChange` fails with kBusy and "another dovetune run (pid N) is using this prefix; try again once it has finished". `notice()` gets a wording that does not mention the 30 s save interval.

While in `Take`, I want to avoid opening a second descriptor on a file we already hold, because closing it would drop the record lock. So I `lstat` first and return early if the device and inode match a held entry. If the file is made anew between that check and the open, and the open still lands on a held inode, I keep the descriptor in `held_` until `Unlock` rather than closing it. The holder check only counts as dovetune when the holder pid is nonzero and matches on both bytes.

The existing test simulated a server by locking with `WineserverLock` in the test process. That would now look like a dovetune run, so it has to use a `FakeWineserver` on the first lock file instead, probably one that holds only wineserver's byte. Its expected pid becomes the fake server's pid and is re-read after restarting it. A new test spawns the pausable binary, stops it at "wine-locked", and checks that a `WinePrefixStore` with `Begin(0)` refuses `AddChild` with exactly the dovetune message naming that pid.